The import functions are loosely specified and behave unpredictably. The subfolder of an added file is found by cutting the base folder out wherever it appears, folder scans follow no set order and can loop through links, pause is ignored during imports, and list files with a byte-order mark, CR line endings or padded lines are not clearly handled. Imports should be predictable and testable.

Today the header says RelativeSubfolder strips every occurrence of `base` from the folder part of `path` whenever `path` contains it. So a base that appears mid-path, or twice, gives a wrong subfolder, and a file outside the base still gets one. I want the result to be the folder relative to `base`, compared exactly with letter case included, and ending with the separator, so "/in/a/b/x.tga" under "/in/" gives "a/b/". It should be empty for a file directly in the base, for a file outside it, or when either argument is empty. AddInputFile should refuse folders. It should record that subfolder against gInputBaseFolder and show the file through gShowAddedFile unless gInputGiven. ScanFolder should visit each folder's entries in name order and not rescan a folder reached again through a link, so results are stable and cycles end.

For the workers, the contract gains pause: between items they should call the new WaitWhilePaused, never while holding gProgress.mutex. They should count top-level items or existing listed paths in currentNumber. The list format needs pinning down: UTF-8 with an optional BOM, LF, CR LF or CR line endings, blanks around a path trimmed, and relative paths taken from the current folder. The implementations still need a look to match. Tests should cover the prefix edge cases, name order, a link cycle, pause, and each line-ending and BOM variant.